The document that drives plotting spreads one plotted result over many separate members. The x, y and scratch samples, the sample count, the plot kind, the extra overlaid curves and the first curve's label and source sit directly on the document. The axis labels live in the plot settings object instead. Nothing keeps these pieces together, and tests check the plot kind against bare numbers such as 0, 1 and 20. I want everything that describes the current plot gathered into one unit, and plot kinds compared by name everywhere. Behaviour must stay exactly as it is.

Right now a plotted result is held in loose members of CKalvorDoc: m_pPlotX, m_pPlotY, m_pPlotTmp, m_nPlotCount, m_nPlotType, m_vecMore, m_strFirstLabel and m_strFirstSource. The axis labels m_strXLabel, m_strYLabel and m_strY2Label, and SetLabels, belong to m_plot, which also holds computed values such as m_dTHD. Code like TransformCurve and OnExportPlot has to touch both places to change or read one curve. NoteFirstCurve clears three of those fields one by one. Nothing makes sure they are changed together.

I mean to move all of them into one document member, m_buffer, which owns the samples, count, kind, extra curves, first-curve label and source, and the axis labels with their SetLabels. The other choice would be to leave the data where it is and only move the labels onto the document. That still leaves eight loose fields and no single place to ask whether the plot is a curve. With a unit, OnExportPlot can ask m_buffer.IsCurve() and stop spelling out the type comparison. m_dTHD stays on m_plot, because it is a result of the DFT and not part of the sample buffer. AllocPlot stays on the document for now, since callers in the tests use doc.AllocPlot. m_nPicture, m_bValid and the view window members m_nPlotLeft, m_nPlotRight and m_nSelStart also stay where they are.

The plot kind is the second part. Tests compare m_nPlotType with 0, 1 and 20. Elsewhere kPlotCurve is already used, for example in OnExportPlot and TransformCurve. I want every comparison to use kPlotCurve, kPlotSpectrum or kPlotPicture, so a reader sees "spectrum" rather than 20. The values must keep matching what ExportPlotFile receives, since that function still takes m_nPlotType. That is why the constants must carry the same numbers the code stored before.

A lot has to follow. Every reader and writer in the document code moves to the m_buffer paths: export, TransformCurve, NoteFirstCurve, and probably the DFT, flux, voltage, inductance and result-plot commands and the views that draw. This file's helper GiveCurve fills the buffer directly and sets the type. The calculation tests and main-frame tests do the same. I also need to check whether any save or load code serialises these fields, so the file format does not shift by accident.

There are edge cases where a mix-up would hurt. After a cancelled result plot, the buffer must stay empty with the picture kind. A transform of a hidden plot must still reset m_nPicture to 0 and the kind to a curve. Export with several curves must still resample each extra curve that has samples of its own at the first curve's m_pPlotX. The derivative of several curves must still process only the first and clear the extra curves, first label and source together.

The tests should pin the same behaviour, now read through the new paths. Integral and derivative must give the same values and labels ("integral y dx", "dy/dx") and leave the kind as a curve. A DFT must produce m_nPlotCount of Nh + 1, with the kind set to spectrum and the spectrum written line by line from m_pPlotTmp. The inductance, voltage and flux plots must keep their counts and axis labels. A refused table must leave m_pPlotY untouched. The THD check must keep reading from m_plot, which shows that the split between the buffer and the settings object is where I intend it to be.